Document information such as the title, author, subject, keywords and creator is passed into the PDF and into DSC comment lines exactly as it arrives. A value that contains line breaks spills onto further comment lines, and a very long value overflows what a PDF string can hold. Both should be tamed: line breaks should turn into blanks, and overlong text should be shortened without splitting a character.

Today PdfTextString takes any text and turns it into a Unicode string for pdfwrite, invalid UTF-8 bytes counting as Latin-1. Nothing ahead of it deals with CR or LF, although a break cannot stand in a DOCINFO entry or a DSC comment. Nothing caps the length either. A PDF string holds at most 32767 bytes, which in UTF-16BE with a byte-order mark comes to 16382 code units. So I need one helper that every document-info value passes through. I want it as its own function, not folded into PdfTextString, because the DSC comments need the same cleaning and they never become PDF strings. The property reader should use it as well. A %%For value of 20000 characters should come back as 16382, and an escaped \n in %%Title should come back as a blank.

The limit is measured in UTF-16 units, not bytes, so the helper has to look at each UTF-8 sequence. A valid four-byte sequence costs two units and everything else costs one. A truncated sequence, or one whose following bytes are not continuation bytes, is treated as a single Latin-1 byte, though unlike DecodeUtf8 an overlong sequence or an encoded surrogate is counted as one character, not as single bytes. CR LF collapses to a single blank, and a lone CR or LF also becomes one. When the next character would pass the limit, the text stops before that character. The tests should check mixed line breaks, empty input, plain truncation, and cuts around a two-byte ü and a surrogate-pair emoji at the boundary.